The console cannot produce reports. Its report hook is an empty placeholder, so report commands do nothing, and there is no way to open the report window by name from the console. Report commands should run against the live database, and the report window should open like the other windows.

Right now `consoleHooks()` builds a `ConsoleHooks` with three entries. The first exits the system and the third returns `escuna::impcozinha()`. The middle one, which takes a file name and a destination, is an empty `{}`, so any report the console asks for goes nowhere. `consoleOpeners()` maps names like "venda" and "venda1" to `Forms` accessors, but has no entry for a report window. I'll fill the hook with a lambda that forwards the file and destination to `runConsoleReport(PdvDb::live(), ...)`. I'm using the live database here and not threading a handle through, to match how the other hooks reach global state.

On the opener side, I'll add a "relatorio" entry using the same `opener(&Forms::relatorio)` helper as the others. That means `Forms` needs a `relatorio()` accessor and a forward declaration. I also need to include the report menu and report UI headers.

A test should check two things. First, that invoking the report hook with a file and destination calls `runConsoleReport` with those exact arguments. Second, that "relatorio" resolves in the openers table.